The GUI tests for the Player Data page reach straight into Qt. They cast controls to QLineEdit and QComboBox, call isEnabled, setText and setEditText on them, and drive the class list's popup with QTest by hand. The Global Variables tests do the same. This ties every page test to one toolkit and repeats the same popup-clicking code in each file. I want the page tests written only in terms of control ids and toolkit-neutral actions: read text, check enabled, list entries, type, press a key, choose an entry. They should still drive the real widgets, and the assertions should stay unchanged.

Today the Player Data test includes QAbstractItemView, QDialog and QTest. Its whole-edit test does several things by hand. It shows the main window. It selects the name field's text and types with QTest::keyClicks. It focuses the race combo and sends Key_Down. For the class it opens the popup, finds "Knight" with findText, scrolls to it and mouse-clicks the centre of its visual rect. The disabled-state checks go through Combo(...)->isEnabled(). The page-switch test sets text directly with setText and setEditText, which never goes through the keyboard at all. The fixture's Entries helper builds a ui::CComboBox and reads GetLBText. That part is already toolkit-neutral, but it lives only in this fixture.

The shared fixture already has Text built on ui::CWnd. I am giving it IsEnabled, which reads IsWindowEnabled, and Entries, which both page tests can use. Text and IsEnabled sit on a Control helper that flags a missing id with EXPECT_TRUE. The real input actions move out of the fixture into a separate driver with Qt-specific code: Click, Type (select all, delete, type), Choose (open the popup, scroll, click the item), PressDown and ShowPage. The Glob test's own Choose already does the popup work, so I am lifting that code almost unchanged rather than writing it again. This is the reason not to keep per-test Qt code behind thin wrappers: the popup logic already exists twice.

In the Player Data test, Entries becomes a one-line forward to GuiTest::Entries(page(), id). CountOf keeps using it, so it needs std::count, and that is why <algorithm> replaces the Qt includes. The enabled checks become IsEnabled(page(), id). TypingSurvivesASwitchToTheOtherPage now uses Type for both the name and the race combo. That is a real behaviour change: Type asserts the field is enabled and goes through the combo's line edit. The page has just been opened with a player, so the lists should be enabled. The test should pass as long as OpenPlayer leaves them enabled, which the ShowsTheDocumentsTexts expectations suggest.

In the whole-edit test, the explicit main.Window()->show() goes away. PressDown shows the control's window itself before setting focus, because keyboard navigation on a combo needs a shown window. The class choice now finds the index of "Knight" in Entries(IDC_PLAYER_CLASS) with std::find and passes it to Choose. One edge case: if "Knight" were missing, the index would equal the size, and Choose would click an invalid model index. The assertion that follows, that the class reads "Knight", would still catch it, so the test fails loudly rather than passing by accident. Head and hair become two plain Type calls instead of a loop with a ternary.

Beyond this file, the Glob test gets the same treatment: ConfirmButton becomes an enabled check, the count and itemText checks become an Entries comparison, and its Choose forwards to test::Choose. The fixture's ShowPage probably now forwards to the driver version, which clicks the tab bar instead of setting the index. The removed Edit and Combo accessors need a look to confirm no other test still uses them.

The tests should still pin down the same facts: the race list contents and order, disabled lists before a file and after detaching, Nord plus Down giving Orc, Knight being chosen with the mouse, and typed text surviving a page switch and being written on commit and shown after the reload.